UTF-8 checking must stay exact on large bookmark files, where long texts are checked in blocks. Coverage today uses only short strings. A fault deep inside a long text, at a block edge or in the tail must still be rejected at its exact first offset.

The existing tests, such as ReportsTheFirstMalformedByte, feed isValidUTF8 short strings. Those never reach the path where long texts are checked in blocks. A block path can go wrong in three places: across a 64-byte edge, in the leftover tail after the last full block, and where it falls back to finding the exact offset. I want one test that builds a long valid text and proves all three still hold. I repeat a mix of 2-, 3- and 4-byte sequences separated by spaces 500 times. The whole text must pass.

For faults I overwrite single spaces with 0xFF. I pick spaces because the character before each one is complete, so the first malformed byte is unambiguously that position. I choose the first space at or after 60, the first at or after 64, and the last space, which is the final byte and so lands in the tail. For each, isValidUTF8 must return false and set offset to exactly that index. I also add a surrogate encoding, ED BF BF, after 100 ASCII bytes. Its lead and continuation bytes look well-formed, so a block check that only looks at byte classes could let it through. The reported offset must be 100, the lead byte.